The CUPS print tests each carry their own copy of two pieces of setup. One is the routine that puts two of an item on a new sale, pays 10.00 on the charge summary and presses OK. The other is the initTestCase block that starts the CUPS server, skipping where the machine cannot run one and failing where the set-up is wrong. The copies already have to be kept in step by hand and are easy to let drift. Each test should get this behaviour from one shared place, and what it does should stay the same.

In this test, the helper that makes a receipt does the whole sale by hand. It adds the item to the fixture, sets the ref number and fills in core::state(): ref allocated, sale type 1, user Ann, totals of 3.00 and 2.60. It posts two lines, clears ChargeSummaryReady and fills Form17's gross fields. Then it types 10 into CashTendered, queues a Yes followed by the `more` answers, and clicks Command3. The sale-print test does the same steps with Pear. The CUPS start block in initTestCase is repeated in three tests.

For the sale, I'm adding one shared helper, test::sellTwoOnTheChargeSummary, in a new charge_summary_sale_ui.h. It takes the fixture, the dialogs, the item name, the serial and the extra answers. Once it exists, this file no longer needs window_input.h. I still need to check whether the core state, QPushButton or Form17 includes and usings left here are still used elsewhere in the file. For the CUPS start, a function can't work, because QSKIP and QFAIL return only from the function they are written in, not from the calling test function. A macro, BV_START_CUPS_OR_SKIP, declared next to CupsServer and wrapped in do/while(false), keeps that early return in the test itself. The printer-resolution test keeps its own checks after the macro call, which is fine because the macro returns early only when it skips or fails.

The helper has to keep the exact order of the answers, Yes first and then each item in `more`, because the commit's prompts use them in that order. It also has to process events both before typing and after the click. There are no new tests to write. The existing tests are the check: they should pass unchanged, and with no CUPS server available they should still skip rather than fail.